When a project saved in German names its carrier, for example "Erdgas Brennwert-Kessel", and the session runs in a language whose carrier file has no entry with the same figures, the carrier should no longer be swapped for the nearest entry with a notice. The project should keep its own carrier, with its own figures, outside the list. The plant dialog's energy page then has to show that carrier: its name, unit and efficiencies. No list entry should be selected. Pressing OK must leave the project unchanged. Choosing an entry must take that entry's values as before.

Today TFormAnlage::Laden sets ComboBox3 only when energieNr_ lies between 1 and the combo's count. ZeigeEnergie fills LabelE41–E46, the efficiency curve data and the heater picture only when n lies between 1 and EnergieAnzahl. Otherwise it clears the labels and leaves the picture empty. Carrier resolution is about to set EnergieNr to -1 and keep the other file's values in konvEnergie, konvEinheit and the konvNutzgrad fields. With that, the dialog would open with a combo still showing whatever was there before, blank labels and a grey picture. That is misleading, and OK could even take the stale selection.

I'll split out a small ZeigeEnergieWahl. When the number is in range it selects the entry as now. Otherwise it puts the plant's konvEnergie into the combo's placeholder text and sets the index to -1. ZeigeEnergie then builds a local TEnergie from the plant's konv fields when the number is outside the list. It uses that for the labels, the SparDaten curve and the picture. That way the rendering has one path instead of two branches. HeizerBildName can take the project's own name, so a German condensing boiler still gets its product-line picture. The edit button stays disabled outside the list, because there is no catalogue row to edit. I'd rather not add a synthetic list entry: that would mix the foreign carrier into the catalogue and shift indices.

The test should set up carrier 5 and then force EnergieNr to -1 with konvNutzgradWinter 104, a figure no entry here has. It should check:
- index -1 and a placeholder of "Erdgas Brennwert-Kessel";
- "m3 Gas", "104" and "70" in the labels;
- the edit button disabled;
- a screen grab.

After OK, the plant's rows and ProjektGeaendert must be unchanged. A second run should select index 4 and check that "103" appears. After OK, EnergieNr should be 5 with that entry's name and a winter efficiency of 103. No messages should appear in either run.